The comment explaining how the limb count n is picked for the sqrt(2) computation sits between two anonymous-namespace blocks, away from the code it describes. The namespace is also needlessly closed and reopened around it. The explanation should sit with the function that computes n, and the helpers should share one unbroken namespace block.

Right now the anonymous namespace closes after MemoryOps and reopens just before DiskOps. The only thing between them is the comment about n = floor((digits + 100) / 12) limbs, the 1/sqrt(2) precision, the doubling into sqrt(2), and why only the lowest two limbs of the square can differ from 1.99..9 or 2.00..0. That comment describes what Sqrt2Constant::Compute does: it computes n with FloorWhole((digits + 100) * 0.0833...). Yet it reads as if it belonged to DiskOps. The namespace split exists only to hold the comment and achieves nothing otherwise.

I will drop the closing and reopening braces so MemoryOps and DiskOps share one anonymous namespace. Then I will put the comment, unchanged, right above Sqrt2Constant::Compute. I am not placing it on ComputeOnDisk. Compute is where n is derived, and it hands off to ComputeOnDisk when mode is nonzero. Nothing changes in how the code compiles or behaves, because both structs stay in the same anonymous namespace and keep internal linkage. No test needs to change. The build should still pass and the computed digits should stay the same.